New content can land partly off the screen or on top of something already there. A picture as tall as the screen is cascaded down and sticks out of the bottom. A gallery as wide as the screen is offset and overflows to the right. A new text from the toolbar drops straight onto an existing title, and a second pasted picture lands almost on top of the first. New elements should keep their size, stay fully inside the screen, and not cover much of what is already there. When the user asks for a specific point, the element should sit as close to that point as the screen allows, even if it overlaps.

Today each addition path picks its own spot. Toolbar texts and shapes start from a fixed offset from the corner. Pictures from files cascade from 10,10 in steps of 20. Galleries open at 20,20. As far as I can tell, none of these paths checks the result against the screen's bounds or against the objects already on it. The tests record this. Three pictures fitted to the 748-point height sit at y 10, 30 and 50, so every one of them runs past the bottom. A 1024-wide gallery sits at x 20. The cause is that "where to put it" is decided by a simple offset, with no clamping and no notion of what is underneath.

I want one placement rule that every path uses. It is a small NewObjectPlacement unit, so the canvas commands, the content addition manager and gallery creation can't drift apart again. I'd rather not patch a clamp into each call site. That would handle the overflow but not the overlap, and overlap needs a shared measure. The measure is hiddenShare: how much of an existing object's frame the new frame would hide. There is a threshold, kHiddenShareAllowed, set at a quarter, so a new object may partly cover something but never most of it. The test reads both by name, so they live in a header of their own.

Without a requested point, the rule starts from the spot the path already uses. That is 20,20 for a text and 10,10 for a shape. It steps down and to the right in equal amounts until the frame hides no more than a quarter of any object, and it clamps each candidate inside the screen. The test checks that x and y move by the same amount from that starting spot. With a requested point, the user's choice wins. The frame is centred on the point, then pushed inside the screen, and overlap is not avoided. A text asked for at 1020,740 ends up in the bottom right corner. One asked for at 180,55 lands exactly over the title at 20,20.

There are several edge cases. An object as wide as the screen can only sit at x 0, and the gallery test changes to 0,20. An object as tall as the screen can only sit at y 0. The picture cascade must then keep stepping right only as far as the screen allows, which caps x at 1024 − 997.33, or 26.67. Pictures larger than the screen are fitted first, then placed, so a 3000×1000 image becomes 1024×341.33 at x 0. It stays vertically inside whether a point is asked for or not, including a point near the corner. I also need a stopping rule for when no step clears everything, so the search ends inside the screen and doesn't loop.

For pasted pictures, the second paste should step clear of the first. Going from 10,10 to 30,30 would still hide more than a quarter of a 64×48 image. At 50,50 the overlap is small enough, and the test pins that position.

The new canvas test needs to cover several things. It puts a title where a text would land, then adds texts and a shape in sequence. Each one must keep its size, stay inside the screen rectangle, hide no more than the allowed share of anything, and follow the diagonal step. Two texts in a row must not share a frame. It then checks the two requested-point cases and the oversized-picture cases, both without a suggested centre and with one. Finally, the existing expectations for the picture cascade, the pasted picture and the gallery frame move to the new positions.